When the engine comes up after a game has already begun, for example an engine started by the game given on the command line, the coach ignores the move the trainer is already asking about. It only helps from the next question. It also counts itself inactive while the engine is still starting. With an engine that gives only one line (no MultiPV), the record's move is often not among the lines searched, so a verdict has to wait for extra searches. The wanted outcome: the current question is analysed as soon as any engine arrives, and single-line engines give verdicts as quickly as possible.

Today `setHost` throws away `asked_now_` along with the pending state. A question asked before the engine was attached is forgotten: `event` returns early when `host_` is null, and a host set later has nothing to focus. `active()` also requires `host_->available()`, which means ready or searching, so a coach whose engine is still starting counts as inactive. `focusAsked` only issues the focused MultiPV search (at least 3 lines) and does nothing once `focused` is set.

In `setHost` I keep the asked position and only reset what belonged to the old host. I mark `focused` false, stop `fallback_`, drop `pending_`, and clear `searching_`, since searches sent to the old host will not answer. After connecting the new host's signals I call `focusAsked()` directly, so the current question goes out at once. A null host still returns early, but the question survives for the next host. `event` no longer needs a host to record the question; the host keeps the search until the engine is up. For `active()` I use the host's `coming()`, which covers up, starting and restarting, so the coach counts as active through start-up and restarts, but not once the engine is off or given up.

For engines without MultiPV, one focused search names one move. The record's move is then usually unjudged, and a verdict on the player's move would need two further searches. I search the position after the record's move in the background while the player thinks. Then a verdict needs at most the search after the player's move. `multiLine()` is only meaningful once the engine is up, so this waits for `available()`. It is guarded by `recordSearched` so it runs once per question; because `event` resets `asked_now_`, each new question starts fresh. If the record's move does not apply (`after` yields nothing), nothing is sent. The sfen goes into `searching_` so the result can be matched later; `onUpdated` probably still needs a look so it uses that. The availability callback already calls `focusAsked`, so an engine that comes up later triggers both steps. The per-question flag probably has to be added to the asked-position struct.

Tests should pin down several things. A question asked with no host, or before the engine is ready, is focused once a host is set or comes up. `active()` is true while the engine is starting. A single-line engine gets exactly one evaluation of the position after the record's move per question. A multi-line engine gets none.